The USB line-rate benchmark run is not reliable when it goes wrong. Most early failures, such as the simulator not starting, the window never being exposed, the simulator's port not being selected, the bus not opening, receiving not starting, the stream not starting or the simulator not answering "stats", exit with an error but print no figure. A reader of the figures cannot tell a failed run from a missing one. The run also exits successfully when the newest table row does not match the last frame sent, as long as the counts agree. Every failure should report the figure as failed, and a wrong newest row should fail the run.

Today `run` has about eight places where it gives up. Each one returns 1, and most write their own message to stderr. Only the last one, when the stream did not complete as asked, also calls `figure("usb_line_rate_lost_frames", "failed")`. The others leave standard output without any line for `usb_line_rate_lost_frames`. Whatever collects the figures then sees nothing instead of an explicit failure. The check for `sim.command("stats")` is worse: it returns 1 with no message at all, and neither does the check for an unexposed window.

I'll put the failure path in one small helper in the anonymous namespace. It takes the reason, prints it to stderr with a common prefix, emits the failed figure and returns 1. Each early exit then becomes a single line that states its reason. The stream-incomplete branch uses the same helper, so its figure stays as it is and its message gains the common prefix. I prefer this to adding a `figure` call before every `return 1`. That would repeat the same two lines eight times, and the next early exit someone adds would probably forget the figure again. Routing everything through one function keeps the rule that a failed run always prints a figure. This matches the neighbouring drain benchmark, which now prints "failed" for a run whose own checks did not pass instead of a zero value.

The second problem is at the very end. The code already works out whether the newest row carries the expected counter, the hex identifier and the sequence data, and it prints "newest row: …; expected …" to stderr when they differ. But the exit code only looks at `sent == counted`. A run that counted every frame but showed the wrong last row would still pass. I'll make the result require both `sent == counted` and `rowsRight`. The lost-frames figure is still printed before that check. A run with a wrong newest row but no lost frames therefore reports "0 frames" and still exits 1. That seems right: the figure measures loss, and the exit code says whether the run can be trusted. I'll also update the comment above that check, because it mentions only counter and identifier while the expected value includes the data too.

Some cleanup goes with this. The `QElapsedTimer wall` is started but never read, since the elapsed time comes from the simulator's `ms` field in the "stream-done" line, so it can go. The comment on `runUntilQuiet` mentions a `done` condition that the function neither takes nor checks. It only waits for `quietMs` without a new frame or for `timeoutMs`, so the comment should say just that.

On edge cases: when `pty` is empty because the simulator never printed its port, the port-selection check already fails and now names the empty port in its message. When "stream-done" never arrives, `done` is empty, the helper is used, and the message includes the empty text. In both cases the failed figure gets printed, which is the point. The helper must not call any member of `win` or `sim`, because some failures happen before they exist or before they are ready.

To verify, I'd pin down three things. A run where the simulator is missing must still print `usb_line_rate_lost_frames: failed` and exit 1. A normal run must print a frame count and exit 0 only when the counts match and the newest row is right. A forced mismatch in the newest row must exit 1 while still reporting the lost-frames figure.